The option-parsing fuzzer only exercises the narrow command-line path. FindOption and OptionValueRunsToEnd also take wide strings, and nothing checks that the wide path agrees with the narrow one. Extend the fuzzer so that any divergence between them on the same input is caught.

Right now the harness builds a NUL-terminated narrow copy of the input. It calls FindOption with a letter into a PathBufferSize value buffer and checks presence, the value contents and OptionValueRunsToEnd against the model. The wide overloads get no coverage, so a bug in only one instantiation would slip through. The simplest oracle is to widen each byte into one WideChar code unit, zero-extending through unsigned char so high bytes don't turn negative. For that input the wide parser should give exactly the same answers as the narrow one. So I compare the wide result against the narrow results already checked, instead of writing a second model. I use calloc for both wide buffers, which gives a terminator for the string and a zeroed value buffer.

The check covers every slot of the value buffer, not just up to the terminator. This pins down that the wide path also leaves the tail zeroed and cuts the value at the same point. The return value of FindOption and OptionValueRunsToEnd must match the narrow expectations. The program-name fuzzer gets the same byte-to-unit comparison for SkipProgramName.